The Secret Service keyring backend only bounds its connection probe. Every later call waits without limit: opening the service, storing, looking up and clearing an item. So a keyring daemon that answers the probe and then hangs, or an unlock prompt nobody answers, freezes the login window or qorctl. A failed lookup or clear also gives the caller no reason.

Each of these calls should end within a set time and count as the keyring being unavailable for that call. No password may be lost. The caller should be told why, either the keyring's own error or that it did not answer in time.

Today `SecretServiceKeyring::connect` uses `BoundedSteps` with the caller's `bound` while it reaches the bus. The last step, `secret_service_open_sync`, has a null cancellable, so it can still block past that bound. After connecting, `store`, `lookup` and `clear` call the `_sync` variants, also with null cancellables. The cause of the freeze is plain: nothing bounds any call once the probe succeeds. A daemon that is stopped, or a prompt that never appears, blocks the thread for as long as libsecret and D-Bus choose to wait.

The earlier steps already use a pattern: start the async call with `steps.cancellable()`, hand `BoundedSteps::keep_result` the address of a `ResultUnref`'s result, call `steps.wait(result)`, then call the `_finish` function. I'll use the same pattern for opening the service and for all three operations. The other option is to pass a cancellable to the `_sync` calls and cancel it from a timer. That needs a second thread or main-context work, and `BoundedSteps` already does it. I assume the same holds here as in the earlier steps: `wait` returns whether the result arrived in time, and after a timeout it cancels and still delivers a result, so `_finish` gets a real result and reports a cancellation error. That needs a look in `BoundedSteps` before I rely on it.

Opening the service stays under the connect `bound`. The later calls need a separate, usually longer bound, because a real unlock prompt can take the user a while. `connect` gains a `call_bound` argument, which the constructor stores as `call_bound_`. The production caller passes 25 seconds, in line with a bus call's reply time-out. When a call times out, its `_finish` error is just a cancellation message, which would mislead. So `why` carries the keyring's message only when the result came in time. Otherwise it says "no answer within N s", with the bound rounded up to whole seconds. `connect` likewise reports "the Secret Service did not answer in time".

In `store`, the `SecretValue` is unreffed right after the async call starts; I expect the call holds its own reference, which I should confirm. `Lookup` gains a `why` string so callers can explain a lookup that counts as unreachable. `clear` gains a `why` out-parameter. Its callers, probably including `KeyringSecrets::forget`, need updating to pass it and print it. The header comments change to say that every later call ends within `call_bound`. I also need `<string>` for `std::to_string`.

The edge cases come down to what a timed-out call means for the caller. A lookup that times out returns Unreachable, not NotFound, so nothing is dropped as missing. A clear that times out returns false, so the store keeps its reference. A store that times out makes the caller fall back to the protected file. An earlier version's password that cannot be moved into the keyring stays in its older form.

For the test, the private test keyring needs a way to stop and resume the daemon with SIGSTOP and SIGCONT, so it records the daemon's pid. It must never signal -1. The test connects with a short call bound such as 200 ms, stores an item, pauses the daemon, and then checks four things: unprotect gives nullopt, forget fails, a new protect_for falls back to the sodium prefix and still reads back, and restoring the earlier password leaves the stored form unchanged. It then checks that standard error has one line per failed call and mentions "no answer within". A guard object resumes the daemon even when an assertion fails, so the suite's shared keyring is not left stopped.